GB18030 decoding of table text is slow whenever the text does not repeat in short identical stretches. Today speed depends on whole runs of characters recurring exactly: long runs, varied names, or runs that collide in the cache all fall back to the system converter, which is costly per call. Decoding speed should instead depend on the individual characters, since nearly every Chinese character in GB18030 is a two-byte sequence and a table uses a limited set of them. The UTF-8 produced, the U+FFFD replacements, and the reported position of the first bad byte must stay exactly as they are.

Right now `Gb18030Decoder::Decode` copies ASCII directly and groups each stretch of non-ASCII bytes into a run of whole sequences. It then looks the run up in `RunMemo`, which is a hashed table of 1024 slots. Each slot holds the last run of at most 16 bytes that hashed there. On a hit it copies the slot's UTF-8. On a miss it calls the converter and keeps the result when the run converted cleanly. This only pays off when exact runs recur. A run longer than `MaxRun` is never kept, two runs that share a slot keep evicting each other, and a column of many different names misses on almost every row. The output is also written in place: `out` is resized to three times the input plus `Utf8Room` and then shrunk back, so the caller's string briefly grows and the spare space is zero-filled on every call.

The unit that actually recurs is the character, not the run. So I'll replace the run memo with a direct table keyed by the two-byte sequence itself. The lead byte ranges over 0x81 to 0xFE and the trail over 0x40 to 0xFE, excluding 0x7F. That gives 126 rows of 191 entries, four bytes each: a length byte followed by up to three bytes of UTF-8. A length of 0 means the pair has not been seen yet, and the sentinel `Refused` (4) means the converter rejected it. The table is far too large to embed in `State`, so it lives in a vector. A pair is converted alone the first time it appears. I keep the result only when the conversion is whole and produces exactly one character. I check that by requiring the size to be at most three bytes and to match the UTF-8 length implied by its first byte. To compute that I'll pull the lead-byte length rule out of `CutSequence` into a small shared `Utf8Length` helper. Anything else is marked `Refused` so it is never retried as a pair.

A hash keyed on single pairs would be the smaller change. But the key space is small enough to index directly, which removes both collisions and the cost of hashing.

Several cases need care. A pair that straddles the end of `bytes` gets `None` and goes down the old path. Four-byte GB18030 sequences have a second byte in 0x30 to 0x39, which is below 0x40, so `IndexOf` rejects them and they still go to the converter as part of a run. Refused pairs and stray bytes follow that same path as well. The converter sees the run each one begins, so U+FFFD replacement and error naming stay as the converter does them in context. I must record `first` as `at + bad` before advancing `at`, since the old formula derived it from `end` and the run size. For the copy from a kept pair I always copy three bytes and advance by the real length, so the buffer needs four bytes of slack rather than `Utf8Room`.

For output, I'll build into a reusable `made` vector held in `State`, sized for three bytes per input byte plus four. It grows only when a conversion produces more than that. At the end I append it to `out` in one call, so `out` is never resized beyond what is actually written. `State` exists twice, once on the Windows path and once on the iconv-style `Converter` path, and both need `pairs` and `made` in place of `memo`. The now-unused `<optional>` include is probably still needed elsewhere in the file, so I'll check before touching it.

Tests should compare decoding against the converter on text that mixes ASCII, two-byte pairs, four-byte sequences, and invalid bytes. They should confirm that the first bad byte's position is unchanged, including when a bad byte comes after cached pairs. They should cover a lead byte as the very last input byte and chunks cut through a pair via `CutSequence`. They should check that repeated calls reuse the cache correctly and that existing content in `out` is preserved when output is appended.